Several test files each spell out the toolchain script names ("mkspiffs.bat", "esptool.bat"), their log names, and the steps for clicking Compile or Upload, including silencing the debug message each button prints. This copying means a rename, or a change to a button's log text, breaks many tests at once. These details should live in one shared place, and the tests should keep checking the same behaviour.

In this randomized stress test, the setup writes the fake builder and uploader scripts with ProgramFolder::writeScript under the literal names "mkspiffs.bat" and "esptool.bat". Each compile or upload event calls QTest::ignoreMessage with the Chinese debug string the slot logs, then clicks pushButtonCompile or pushButtonUpload through the probe. The other test files do the same thing with their own private compile()/upload() helpers and literal log names. That is why I want the names and the click sequence held in one place. The script names will come from ToolchainFolder::builderScriptName and uploadScriptName, the constants the production code probably also uses. FakeTools::replaceScript will install the fake bodies, "sleep 0.05" and "sleep 0.03" here. The probe gains clickCompile() and clickUpload(), which wrap the ignoreMessage and the click.

I'm putting the click helpers on WindowProbe and not a shared free function because every test already holds a probe, and the probe already reaches into ui(). The compile test used to wait for the scripts inside its own compile(). It must still call waitForScripts after clickCompile, so that wait should stay in the caller. Nothing about the random sequence changes: the seed print, the event cases and the first compile that fills the data folder stay as they are. The test should still show that no stray "编译按钮已经按下" or "上传按钮已经按下" message escapes. Each helper has to expect exactly one message per click.